The Graph2 picture box's mouse and key handlers run unprotected. If annotation code raises an error during MouseDown, MouseMove, MouseUp or KeyPress, the error escapes into the Qt event loop, and it is not reported the way a failing command is elsewhere. These handlers should go through the same error guard as the other commands and dialogs, so that a failure is reported and contained instead of taking the application down.

Today `wireAnnotationCommands` connects Picture1's MouseDown, MouseMove, MouseUp and KeyPress signals to bare lambdas that forward to the Picture1_* handlers. Nothing catches an error on the way out. Elsewhere the code already wraps work in `platform::RunGuarded`, for example the Graph3 print button. That nested-lambda form is clumsy for signals that carry arguments. A wrapper, `platform::Guarded`, takes the callable and returns a slot with the same signature that runs it under the guard. I'll apply it to each connection here, including the KeyPress lambda that takes `int&`. The wrapper has to forward references, so the handler can still change the key. I also include the CommandRegistry header in this file. The same wrapping goes onto Graph3, ZoomGraph, Main1 and the dialog buttons.

One edge case: when a guarded call fails, nothing further happens. The key stays as it is unless the caller acts on the result. Main1 does that explicitly by zeroing keyCode when RunGuarded reports failure. For Graph2 I keep simple wrapping. A test should throw from a Picture1 handler and check that the error is reported and the event loop keeps running. It should also check that a key the handler modifies still reaches the sender by reference.